The end-to-end test picks each service port separately, one call per port. Two picks can return the same port, and a port can fall in the kernel's ephemeral range, where an outgoing connection may take it first. The test should get a set of distinct ports that are free for both TCP and UDP and lie below that range, so it stops failing at random.

Today the end-to-end fixture calls a local FreePort wrapper around FreeTcpPort once for each of the locator, data server, signalling, relay and media ports. Each call checks only that its own port is free at that moment. Nothing stops two calls from returning the same number, since each port is released before the next pick. The check also covers TCP only, while at least one of these ports probably carries UDP. If the ports come from the ephemeral range, a client socket opened in the meantime can take one. I'll add FreeServicePorts(n) to the test support code, which returns n distinct ports, each bindable for TCP and UDP, and use its five entries in the fixture in place of the wrapper. That includes storing the media port in a new media_ member.

The support test should pin these properties down. It asks for five ports and expects exactly five, with five unique values when placed in a std::set. It reads the low bound from /proc/sys/net/ipv4/ip_local_port_range, falling back to 32768 if the file can't be read. It then checks that set[0] and set[4] lie below that bound, along with the existing tcp, udp, even and even+1 ports. The even/odd ports are included because the existing helpers should respect the same range.